Tests that start pcscd give up after a fixed ten-second wait. On a loaded machine, pcscd can take longer than that to serve its readers, and the test then fails even though nothing is broken. The wait should be allowed to last as long as the caller wants, leaving ctest's per-test timeout as the only bound. If pcscd is slow, the test output should still show what it has written so far. A wait that hangs should not pass silently.

Right now PcscdProcess::start loops until a deadline set at now plus timeout, and the default timeout is ten seconds. Each pass checks whether pcscd has exited, then whether it is serving the expected readers, then sleeps 50 ms. When time runs out it stops the process and returns "did not serve … in time" with the log tail. The other waits in these tests are losing their own bounds in favour of ctest's timeout, so start needs an Unbounded value as well. I'll use seconds::max(). I can't add that to steady_clock::now(), because the sum overflows. So the loop condition tests for timeout == Unbounded first and only compares against started + timeout when the timeout is finite.

The risk with an unbounded wait is that a hung start gets killed by ctest with no explanation. To cover that, once more than ten seconds have passed, I'll print one message to std::cerr naming what is being awaited, together with logTail(). A flag makes sure it prints only once. The "awaited" text is used both there and in the time-out message, so I'll compute it once before the loop. Bounded callers still get the same failure text and the stop() call. A test should check three things: an unbounded start still returns the exit reason when pcscd dies, a finite timeout still expires, and the slow-start notice appears only once.